When the terminal is given a variable-pitch font, it swaps in an installed fixed-pitch face and draws the text in that face, as it should. But the character cell is still measured from the font that was asked for. The control's size, its drawing picture, the row positions and the caret then follow one measure, while the glyphs follow another, so the text does not sit on its grid. Everything should be sized by the face that is actually drawn: character width, line height, control size, picture size, row placement and caret. A test should guard this.

UpdateFontMetrics measures the font with ANSI_CHARSET and the style cleared, then restores the style. If the pitch bit says the face is variable, FindFixedFont replaces FFont with a fixed face. The cell width and line height, though, still come from the metrics taken before the replacement. A comment there defends this: every glyph is placed at its cell, so the replacement stays on the grid. The cell can still be the wrong size for the glyphs drawn in it, and the control, the picture and the caret all take their size from that cell.

The fix is to measure again when FindFixedFont succeeds and take FCharWidth and FLineHeight from the new measurement. Then one measure drives the control, the picture, the rows and the caret. The other option would be to keep the requested face's cell and scale or pad the replacement into it. That still leaves glyphs that do not fill their cells, and it adds drawing work for no gain. The old comment goes, and a short one replaces it saying the cell belongs to the replacement. When no fixed face is found, the behaviour does not change: it throws NoFixedFont outside design mode, or shows the message box when designing if there is an Application. The second measurement happens after the style has been restored, unlike the first, which is probably harmless but worth keeping in mind.

The test needs a face that really is variable-pitch at the chosen height, and there must also be a fixed face to replace it with. I'll add a helper that walks Screen.Fonts(), puts a preferred name such as DejaVu Sans first with stable_partition (this needs <algorithm>), and returns the first face whose pitch bit matches. If either kind is missing, the test skips. It also asserts that the font name did change, so it is really testing a replacement.

The test should pin down that CharWidth and LineHeight equal the replacement's tmMaxCharWidth and tmHeight plus tmExternalLeading. Width and Height should be 80 and 25 cells, and after focusing and settling the DrawBuffer should be the same size. After writing one character, the last run should sit at row 24's Y, and the caret's bottom-left should be at one cell width across and one pixel above the bottom of row 25.